Each capture kind (KISS, log, server log, text) is spelled out separately in too many places: format detection, the kind names, the "File" menu's open commands, the reader benchmarks and the fuzz target. Several of these rely on the enum's numeric order. Adding a kind, or reordering the enum, means editing all of them by hand, and a missed spot fails quietly.

I want each kind described once, with every other place following from that description. Detection results, the kind names, the menu order and ties between line kinds must stay exactly as they are today.

Today `DetectCaptureKind` names every kind itself. It first calls `LooksLikeKiss` on the head. Then it counts votes per line in a `std::array<int, 4>` indexed by `static_cast<int>(CaptureKind::...)`, using `TextLine`, `LogLine` and `ServerLogLine`. To pick the winner it starts at Text and moves only on a strictly greater vote for Log, then for ServerLog. So a tie goes to Text first, then Log, then ServerLog.

The same file also holds `CaptureKindName` and `CaptureKindFromName`, each with its own hand-written list of the four kinds. Other code depends on the enum's order too. The benchmark indexes a name array with `int(kind)`, and the fuzz target casts a number back into a `CaptureKind`. A fifth kind, or a reordered enum, would break these without any error. That is the real cause: each kind is spread across parallel lists instead of being described once.

My plan is to describe each kind once in a table of kind records. Each record holds:
- the enum value and the name;
- an optional head test and an optional line test;
- a tie rank;
- the menu place, command name, caption and dialog filter.

Detection then loops over the records. Any record whose head test passes wins at once; after that, votes go into a vector sized to the table.

I considered keeping the enum-indexed array and just growing it. I reject that because it keeps the dependence on dense, ordered enum values. I also reject relying on table order for ties, because that ties menu or listing order to detection. An explicit rank keeps the two apart. The table must give Text the lowest rank, then Log, then ServerLog, so that today's tie behaviour holds.

The four tests have to leave the anonymous namespace so the table in another file can point to them. I am giving them clearer public names: `LooksLikeKissStream`, `IsTextCaptureLine`, `IsLogLine` and `IsServerLogLine`. `IsHex`, `IsDigit` and `SpacedPairs` stay private, which is why the anonymous namespace gets split.

Some edge cases need care:
- A kind without a line test must not vote or be chosen.
- If no kind has a line test, `best` is empty, and the reason text needs a count. I take the vote count as zero, so the text reads "M of its M lines".
- The FEND message and the halving rule, `2 * votes >= lines`, stay as they are.
- With KISS the only kind that has a head test, the head check behaves as before. If more head tests are added later, table order decides which one wins.

The callers follow from the table:
- The name functions move out of this file, probably next to the table in the kinds header that the detection header now includes.
- The menu builds its open commands from the records with a positive menu place, sorted by that place, then appends the any-kind command.
- The benchmark names its file with `CaptureKindName` and registers `BM_Reader/<name>` for each kind that is not KISS.
- The fuzz target picks its kind by name, which means it compares `Kind` at run time instead of with `if constexpr`. The `[[maybe_unused]]` on `CheckStoredKissFrame` can then go.
- The build scripts that define the fuzz kind still need a look, since they must now pass a name.

Tests should pin down several things:
- Each sample still detects as before, KISS included, and a KISS head still wins over line votes.
- Ties resolve Text, then Log, then ServerLog.
- Both failure reasons keep their exact counts, including the "N of its M lines" text.
- Every kind's name round-trips through `CaptureKindFromName`, and an unknown name gives nothing.
- The "File" menu keeps its order and object names, with the any-kind command last.